Looping sounds have an audible gap at the loop point. When playback reaches the loop end, the pull that notices it returns no frames, so the loop restarts one output buffer late. Looped audio should continue from the loop start without a break.

Today readFrames checks for a wrap only when a pull begins. The wrap is due when looping is set, the stream isn't broken, and either currentFrame has reached loopEndFrame or the data is used up. On a wrap, readFrames calls setPosition, resets state.currentFrame to the loop start, wakes the decoder if streaming, and returns -1. That -1 means nothing can be given now, which is the gap the listener hears. I'll do the wrap first and then read on from the loop start in the same pull. Splitting readFrames into framesAvailable, wrapIsDue, wrapToLoopStart and copyFrames, all under bufferLock_, keeps that order readable. I'll also update the AudioSource contract comment.

A loop region with no frames must not spin. So I wrap at most once per pull. If a wrapped pull still finds nothing, it returns -1 rather than 0, so a loop is never reported as ended, and a streaming source wakes the decoder. Tests should check that a pull crossing the loop end returns frames from the loop start. They should also check that an empty loop region returns -1 without hanging, and that non-looping end-of-data still returns 0.